After a rip finishes, the disc stays in the drive, so the user has to eject it by hand before inserting the next one. This slows down ripping a stack of CDs. The user wants a Ripping option, off by default, that opens the tray once a rip has completed and its files are closed.

The settings table maps each persisted key to a member of TAppSettings, along with its integer default and string default. The [Rip] section currently ends with FileNameTemplate. A new boolean, EjectWhenRipped, needs its own row there, defaulting to 0 so current users see no change. Placing it right after FileNameTemplate keeps it in [Rip], and saving writes every key in table order, so its position decides where it appears in the ini file. The struct also needs the field, and the Ripping page needs a checkbox that loads and stores it.

After the rip window closes, the main window should call miEjectClick, but only when the rip actually finished. A cancelled or failed rip should leave the tray where it is. The settings-store test has to expect "EjectWhenRipped=0" after FileNameTemplate, and its count for that section goes from 9 to 10. A main-window test should check that the tray opens only when the option is on, and a page test should check that OK saves the value and Cancel discards it.